When creating a new service order (OS), the outcome can be lost: the connection drops or times out after the request leaves, and nobody knows whether the server recorded the order. Today the dialog treats this like any other failure and offers to send again. That can create a duplicate order. Instead, the dialog should recognise an uncertain answer and check with the server whether the OS was created before letting the user resend. It should then report clearly whether the order exists, matching how finishing an OS and adding items should behave.

Right now NovaOsDialog::send builds the JSON body itself through OrdensServicoProvider::corpoNovaOrdem and dataInicio, using the current time and the form fields, and awaits criarOrdem. If the result is truthy it returns success. Otherwise it shows a SnackBar through the stillShown guard and returns Outcome::failure(). The trouble is that OsEscrita can be falsy for two different reasons: the server said no, or the request went out and the answer never came back. Both reach the user as the same failure snack, with the provider's error or else "Erro ao criar OS", and retrying the second case can send the order twice.

The shared RequestDialog is what should own this, not each dialog on its own. The dialog reports Outcome::unknown when criada.incerta is set. It also declares what was lost through setLostAnswerRecord, using "a OS" and "OS". And it supplies a lookUp coroutine that asks the provider whether the creation landed, via verificarCriacao. The base then decides what to show, so the failure snack moves into Outcome::failure(message, Kind::Failure), and the dialog drops its QPointer and stillShown handling. The provider side probably keeps the pending body, through _enviar and EnvioPendente, so it can verify against it. That is why the body construction leaves the dialog.

I fill an OrdemServicoDraft in refusal(), once the cliente check passes, and send sees exactly that draft. A later lookUp is then matched against the very same payload, including the inicio timestamp. Building it inside send would be wrong here: building it on each attempt would move inicio and make a retry look like a different order. The remaining copies of the old body helpers go away. FinalizarOsDialog switches to finalizarOrdem with a Desfecho result. ItemPickerDialog becomes a RequestDialog so item sends get the same treatment.

Tests should pin down three cases. A rejected create yields failure with the provider's message, or the default text when there is none. An answer lost in transit yields unknown rather than failure. After that, lookUp reports the verification result with success as the outcome to apply if the order is found. Another test should check that the draft reaching criarOrdem carries the chosen clienteId and the field texts. The trimming and prestador_id that corpoNovaOrdem applied need checking on the provider side.